When the best-method cutting run finishes at a sheet count that no three-stage layout can improve on, the log only reports the sheet count, time to best and iterations. The operator cannot tell whether a longer time budget might help, so they may rerun it for nothing. The log should state plainly, in Russian, when fewer sheets are impossible. Such a run should also stop early rather than use its whole budget.

RunBestMethod logs the sheet count, secondsToBest and iterations of the chosen layout, and nothing more. The search probably already keeps a proven lower bound (provenSheets) and may stop once it reaches it, but the operator never learns this. I'll add one log line right after the summary: "Меньшего числа листов раскрой в три стадии не даст." It is written only when nothing is left unplaced (unplacedTotal == 0), the bound is known (provenSheets > 0), and the sheet count is no more than that bound. The unplaced check matters, because a layout that leaves parts out can use few sheets without proving anything. A zero bound means nothing was proven, so it must not trigger the message.

The test uses a 2800×2070 sheet with 400 in stock and 320 parts of 1500×1100. Only one such part fits on a sheet, so the optimum is 320 sheets, far more than the area alone suggests. That means only the proof can end the search before the 120-second budget. The test checks three things: the run ends in under 60 seconds, ISPLST in RVRT is 320, and the lines the reporter received include that line. A small reporter subclass collects the log lines so a failure prints them. Whether the search really stops at the proof still needs a look in the solver.